The PhoneBook lookups GetEntry, GetGroup and GetSmsGroup return an int, 1 for found and 0 for not found. Callers therefore compare against 0, and some write `== 0` while others write `!= 0`. That is easy to misread. The lookups should plainly answer yes or no, and every caller should read that way.

Today each of the three getters returns 0 when the slot is out of range or unused and 1 after copying the record into the out parameter. In this file, EntryRowTexts returns the cells holding only the slot label when `GetEntry(slot, e) == 0`, and fills the group column only when `GetGroup(e.group, g) != 0`. The two opposite comparisons against zero sit a few lines apart, and that mix is exactly what makes a found/not-found slip easy. The contract is really boolean, so I am making the getters return bool. This is better than adding named constants for 0 and 1, which would keep the integer comparisons in place.

The return type changes in the PhoneBook implementation, and every caller changes with it: the contact conversion, group naming, the page's combo filling and save, and the book comparison. The conditions in this file become `!book.GetEntry(...)` and a bare `book.GetGroup(...)`. Behaviour has to stay identical. A test should check an out-of-range index, an unused group slot, and an SMS group with an empty name, all returning false, and a used slot returning true with the out parameter filled.